The preferences dialog has no way to set how many minutes a snoozed alarm waits. It also has no way to choose where reminders and alarms are announced: the tray balloon, the desktop's notifications, or both. Users should be able to change both settings from the dialog. They should apply, be kept and show again like the other options.

The dialog's header exposes accessors for its controls, such as panelOffsetBox, so the tests can drive them. The member pointers start as nullptr and buildControls fills them. I am adding a snooze spin box and a notifications combo box. Each gets an accessor and a member, following the panel offset pattern. In the implementation, showControls loads them from the settings copy, and readPlainFields writes snoozeMinutes and notifications back. The combo's index maps directly to the stored value: balloon only, balloon and desktop, desktop only. The spin box is limited to the range 1 through kMaxSnoozeMinutes.

The new row sits at y 380. That pushes the buttons down to 412 and kHeight up to 446, and the comment on the client area has to say so. The existing panel test should also set SnoozeMinutes to 7 and check that the box shows it. It should then change snooze to 12 and notifications to index 2, click Apply, and assert that PanelOffset, SnoozeMinutes and Notifications come out as 200, 12 and 2.